The Qt front end can only open one kind of secondary window: the working window. Its title, object names, buttons and signal are all fixed to that one use. Other modal windows built from the same list-of-steps shape would need their own dialog class and their own plumbing. We want the window built from a general description passed in by the session, so more windows can reuse it. The working window must look and behave as it does now, and the test driver must still read it.

Today MainWindow::showWorking builds a WorkingDialog from a session::WorkingPage and emits workingAboutToShow. The object names "WorkingWindow", "WorkingSteps", "WorkingCopy" and "WorkingClose" are fixed in the constructor, and so are exactly two buttons. The session asks for the working window by name, so the whole pipeline is tied to one dialog. I am generalising it to a DescribedDialog that takes a session::DialogDescription. The description carries the name, title, list name and accessible name, the lines, the clipboard text, the escape behaviour, and a list of buttons. A button whose command is Close gets the reject role and every other button the action role. autoDefault stays off, so Enter presses the focused button. The signal becomes dialogAboutToShow, and showWorking in the window interface becomes showDialog.

In this driver file the only effects are the include, the signal connected to readWorking, and the KindRole and DrawnRole constants, which now live on DescribedDialog. readWorking keeps reading steps the same way. The session's workingDialog probably has to supply the same object names the driver and tests look up, or those lookups break. The working-window tests should confirm that keyboard navigation, copying and Escape behave as before, and that drawn text is still never cut short.